Reading a TI-TXT image of scattered one-byte records costs a full 4 KB block per record, so a file of a megabyte or so can take hundreds of megabytes. Memory should instead grow with the data actually held, a few dozen bytes per isolated byte, so modest but sparse files no longer exhaust memory.

The out-of-memory test in HexImageFile writes 20000 one-byte records, one every other address from 0x1000. It forks a child that caps RLIMIT_AS at the current address space plus 32 MB and expects CTextHexFile to fail with a text message. The test only works because each record currently costs a 4096-byte block, about 80 MB in total. Once the image keeps isolated bytes in small pieces, 20000 records would probably need well under a megabyte and fit easily within 32 MB. The child would then read the file successfully and the test would stop checking the failure path.

So I raise the count to 200000 records, roughly 11 MB at a few dozen bytes each, and tighten the headroom to 4 MB. The read still overruns the cap and the failure message is still exercised, while the file stays small. I need to check that "@%05X" still fits: the last address, 0x1000 + 2·199999, is 0x62A7E, which is five digits. The 32-byte line buffer is also enough. The sanitizer skip stays as it is. Tests elsewhere should probably pin down that the peak memory of a sparse image stays within a small multiple of the file's size.